Fetch predicates, sort descriptors and projection/aggregate expressions in the managed-record tests still spell attribute and relationship names as raw strings such as "entityId", "result" or "gamePlaySkill.entityId". The production code and the other tests are moving to typed key paths built from each model's declared attribute and relationship names. These tests should do the same, so that renaming a model attribute breaks compilation instead of silently failing a fetch at runtime. The tests must keep checking exactly the same behaviour. Only the way the keys are named should change.

Today the tests in this file build predicates through key with a string literal. Examples are key("entityId") < 4, key("gamePlaySkill.entityId") == 1 && key("result") == 1 and key("gamePlaySkill") == skills[1]. SortDescriptor takes "entityId" directly. Expression::count, Expression::max and Expression::keyPath receive bare names like "entityId" and "login". These work, but they sit outside the type system. A typo or a renamed attribute only shows up when a fetch fails, and one test here even depends on that failure mode on purpose.

Elsewhere in the codebase the same call sites are being rewritten against the model classes' own declarations. Attributes come from Topic::Attributes::code and GamePlay::Attributes::status. Relationships come from GamePlay::Relationships::student. The shared entity id comes from Student::kEntityIdAttribute and GamePlay::kEntityIdAttribute. A two-argument key(relationship, attribute) builds a dotted path such as gamePlaySkill.entityId. SortDescriptor accepts a key, and where an Expression still needs a string, key(...).path() supplies it. I'll follow the same conventions here so the tests read like the production code they exercise.

Concretely, the counts and max on Student's entity id become Expression::count and Expression::max of key(Student::kEntityIdAttribute).path(). The login projection uses key(Student::Attributes::login).path(). The range predicates and sort descriptors on Student use key(Student::kEntityIdAttribute). For GameLog, the play-skill path uses key(GameLog::Relationships::gamePlaySkill, GamePlaySkill::kEntityIdAttribute). Object-equality predicates use key(GameLog::Relationships::gamePlaySkill), and result uses key(GameLog::Attributes::result). The newestFirst descriptor sorts by key(GameLog::kEntityIdAttribute). For the relationship-plus-attribute path I use the entity id constant of the target class, not the source class, because that matches what the other call sites do. The resulting string is the same whichever class it comes from.

I deliberately leave key("nickname") == "x" as a raw string. That assertion checks that an unknown key fails the fetch, and no model declares such an attribute. A typed key would defeat the point of the test. That is the one place where a string must stay, and I want it to stand out.

Nothing about behaviour should change. The paths built by the typed helpers must be identical to the literals they replace. For example, key(GameLog::Relationships::gamePlaySkill, GamePlaySkill::kEntityIdAttribute) must still produce gamePlaySkill.entityId, so every expected value stays the same. That covers the count and max results of 1, the empty max when entityId > 5, the newest id of 3, the answer counts of 3 and 0, and the sorted-limited-fetch cases. The model headers for GameLog and GamePlaySkill probably already need to be included, since the tests create those objects. I'll confirm the includes compile and that Student::Attributes::login exists as spelled.

The existing assertions are the tests to keep. If they keep passing unchanged, that shows the typed keys resolve to the same store paths, including the dotted relationship paths and the projection and aggregate expression strings. The unknown-key case still pins down that a bad name fails the fetch.